The playback benchmark no longer fits how the player is now structured. It pulls its settings from the console layer, picks a playback routine by template width, and its raw-file input sets a process-wide sample kind rather than reporting it with the stream format. Playback is meant to be driven from an explicit description of the stream rather than from global state, and the console layer is no longer where settings live. The benchmark should build and measure the same cases as before: Full Memory and Direct Input on a 32-bit device, with raw or real FLAC input.

Today the bench plays a file through `play_once`, which takes a function pointer and calls `full_memory_playback<32>` or `direct_input_playback<32>` after writing the path into `player`. The raw input path swaps in a hand-made `input_backend`. Its opener is `raw_input_opener(const char*)`, which also sets the global `sample_kind` to `sample_kind_s32`, while `raw_format` fills the sample-kind slot of `audio_format_t` with a bare 0. Two other places call `open_stream(32, s)` directly: the check that the real backend can open FLAC, and the child process that measures converted size and memory loading.

The playback code is changing underneath all of this. `open_stream` now takes a `stream_plan` and reads the sample kind from `out.format.sample_kind`. `playback_input_opener` now receives an `input_request` from the plan. The Full Memory reuse check compares `request.carrier` and `request.dsd_pcm_rate` against what was loaded, where it used to read `settings` directly. Startup no longer picks a routine. It calls `run_playback` with a plan, and it calls `wire_player()` before loading settings. So every call the bench makes into playback has to supply a plan, and its raw backend has to report the sample kind through the format it returns.

I will add a small `plan32(bool direct)` helper that starts from `make_stream_plan(settings, player)`, forces `width = 32`, and sets `direct_input`. Building the plan from the real settings means the input request (DSD carrier and PCM rate) matches what the player itself would ask for. Forcing the width keeps the bench measuring the 32-bit device whatever the probed format says. `play_once` then takes a bool and calls `run_playback(plan32(direct))`. Both `open_stream` calls get `plan32(false)`. I could build a `stream_plan` field by field, but that would drift from the player's own construction as fields are added, so I won't.

The raw opener takes the new `const input_request&` and ignores it, since the raw file has a fixed format. It drops the global store. `raw_format` now writes `sample_kind_s32` into the format it fills. Otherwise `input_for_kind` would see kind 0 and convert 32-bit samples as if they were something else, which would quietly skew the cpu figures. The include of `console/settings.hpp` becomes `core/settings.hpp`. `app/wiring.hpp` and `playback/playback_thread.hpp` are added. `wire_player()` goes first in `main`, before any child is forked, so that event hooks such as `events().device_installed` and `file_started` have somewhere to go. I still need to check what an unwired `events()` does. If it has no default it would likely crash in the child rather than fail cleanly.

Edge cases to watch. `converted_total(32, ...)` still takes a literal width, which is consistent with the plan's forced 32. The Full Memory reuse check now depends on the carrier from the plan. Replays inside `least_of` build a fresh plan each time from unchanged settings, so reuse should still hit and the cpu replay should stay cheap, as before. Direct Input still runs in its own child with the sink on.

For testing, the bench should build and run end to end for a short duration. `real_backend_plays_flac` should still return true when FLAC is available. The raw-input memory and cpu numbers should stay near earlier runs, which confirms that raw input is read as s32 and that Full Memory reuse is still taken on replays.